The online oscilloscope calculator is tied to the concrete stream ring file. That forces anything that builds or tests it to have a real file-backed recording. The calculator should accept any source of raw records. Then the scope code stops depending on the acquisition layer, and it can be driven from tests or from other sources without touching disk.

Today COnlineMessungCalc keeps a CStreamRingFile reference and takes one in its constructor. Its header includes stream_ring_file.h from the acquisition directory, so the scope layer is coupled to the file-backed ring. The calculator only needs to read records: a window at a logical start, and the newest records before a write position. Those are ReadAt and ReadNewest. So I am narrowing the dependency to a small abstract RawRecordSource in the scope directory, with just those two reads, and making CStreamRingFile derive from it. I am marking its reads and its destructor as override.

I could give the calculator std::function readers instead. An interface keeps the existing call sites untouched, because a CStreamRingFile still binds to a RawRecordSource&. The constructor definition in the source file changes its signature to match. The calculator header no longer pulls in stream_ring_file.h, so a test that used the ring file through it now includes that header itself. A test should drive the calculator from an in-memory fake source. It should check that clamped reads and short newest-reads are handled the same way as with the real file.